T-SQL statements that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT come out wrong on the embedded SQLite engine. Each SELECT of such a compound may carry its own TOP, and a final ORDER BY orders the whole result. Today these translate into SQL that SQLite rejects or that limits the wrong rows. Members written in parentheses, such as "(SELECT TOP 1 ... ORDER BY a) UNION (SELECT ...)", are not accepted at all. These queries should return the same rows as on the server: each member limited separately, and the trailing ORDER BY applied to the combined result.

Right now `Top` finds each SELECT, takes out "TOP n [PERCENT] [WITH TIES]", and puts a LIMIT at the end of that SELECT. It treats the end as the ")" that closes the SELECT's level, a ";" at that level, or the end of the text. A compound operator does not stop that scan. So in "select top 1 a from t union select top 1 b from u" the first SELECT's LIMIT goes to the very end, next to the second one's. The result either fails or limits the whole union instead of one member. SQLite also allows LIMIT and ORDER BY only at the end of a compound, never on a single member. Parenthesised members are not legal SQLite either.

Moving the LIMIT to just before the operator is not enough, because SQLite would still refuse it there. What works is wrapping any member that keeps a limit as "SELECT * FROM (SELECT ... LIMIT n)". Inside its own sub-query the member can have its ORDER BY and LIMIT, and from the outside it is a plain member. So in `Top` I make the end scan also stop, at depth zero, on a UNION, EXCEPT or INTERSECT token, and I mark the SELECT as part of a compound. When that is true and a limit was actually produced, I close the LIMIT with ")" and insert "SELECT * FROM (" at the SELECT's start. I insert the prefix after the erase of TOP, because it goes at `s`, which comes before `j`. "TOP 100 PERCENT" produces no limit, so it needs no wrapping and the output stays a plain compound.

The last member does not reach an operator after it, so I need a backward check. I scan left from the SELECT at its own depth and stop at the "(" that opens the level. If I find a compound operator there, the SELECT is the last member. In that case the first ORDER BY at depth zero after it belongs to the whole compound, so the member must end before it. While scanning forward I record where that ORDER BY starts and cut the end there. A TOP inside a member's own IN sub-query still behaves as before: its end is the closing ")", and the backward scan stops at the "(" without seeing the outer UNION.

Parenthesised members need a separate pass that runs before `Top`. This pass finds each "(" directly followed by SELECT and decides whether it opens a member. That is true when the token before the "(" is an operator, or is ALL after UNION. It is also true when the "(" is at the start, or right after another "(", and its matching ")" is followed by an operator. For such a "(" I put "SELECT * FROM " in front of it. I walk from the back, so an insertion never shifts indices I still have to visit. Once the members are wrapped, each TOP sees its own ")" as its end, so the LIMIT lands after the member's ORDER BY inside the parentheses. The compound check comes out false for these members, because the scan stops at the "(" before seeing any operator.

For PERCENT, the LIMIT text embeds the member's body in a count sub-query. That still works inside the wrapper, since the body is taken before anything is inserted. I also need helpers for the meaningful token before a position and for recognising the three operators. The header comment listing the rewrites should mention both new forms.

Tests should pin down the exact translations. They need TOP on the first member, the last member, and both. They need DISTINCT TOP, TOP (2), TOP 100 PERCENT and TOP 50 PERCENT, a compound inside IN (...), a TOP inside a member's IN that must stay unwrapped, and parenthesised members with their own ORDER BY. Execution tests on the embedded engine should check the rows each of these returns.